When Open All runs twice in quick succession, usually within the same second, the second automatic backup of the synth's groups can overwrite the first. That loses the only copy of what the synth held before any file was loaded. Each Open All should leave its own backup.

Before Open All loads a file, the group editor backs up the synth's groups into the backups folder. The existing test checks that exactly one backup appears and that its bytes equal the groups taken before. The backup name probably comes from a timestamp with one-second resolution, so a second Open All in the same second writes to the same path and replaces the first file. The earlier file is the one that matters, because it holds the state before the editor changed anything. I would rather add a suffix when the name is already taken than use a finer clock. Any clock leaves the same race, while checking for an existing file always yields a distinct name. The backup code needs a look to see where the name is built.

The test extends the existing case with an immediate second Open All, answering the dialog with the file `all`. It asserts that the backups folder then holds two files and that the first backup, `taken[0]`, still holds the original bytes. It also checks that the synth's groups still equal `before` afterwards. The include reordering in this file is cosmetic.